When a page's object collection stops early, because memory runs out or the layer's bounds on objects or path segments are reached, callers get a short object list and cannot tell it is incomplete. Drawings built from that list silently miss content. Callers need to learn that the list was cut, and why.

The header declares FPDFPage_CountObjects and FPDFPage_GetObject over the page's collected objects. When a bound is hit, the collection simply stops adding objects. The page keeps the objects gathered so far, and nothing in this header reports that anything was dropped. A caller such as the drawings code walks the list as if it were the whole page. I want the header to carry a small enum with one whole state and three reasons: memory, the object bound, and the segment bound. I also want a query that returns it for a page. I choose an enum over a boolean so that callers can raise a specific error, for example a memory failure for memory and a message naming the bound for the others. The collector should record only the first reason, because later failures follow from it.

The query has to run the collection itself, as GetObject does, so that it is valid when called first. A null page should answer whole. The drawings code should check this before building anything. A test should fill a page with one object more than the object bound. It should check that the count equals the bound, that the reason is the object bound, and that the drawings call raises an error whose message contains the number. It should also check that a small page still reports whole.